Card requests time out on fixed, hard-coded waits. The reachability check has its own constant, and the connect and answer waits are baked in separately. The time-outs should come from one configurable place, so that every blocking request is bounded by the same connect wait plus one answer wait.

This header documents that GetIOState, the card-information requests and ConnectCardSuccessOrFaile block the caller, bounded by the transport's time-outs. It also declares kReachableTimeout as a fixed 2000 ms. In the implementation, card_info_request connects with kConnectTimeout and sets SO_RCVTIMEO from kAnswerTimeoutSeconds. That is a per-recv limit, not a total one, so a card that trickles bytes can stretch the wait. It also hand-parses the frame and checks only the command byte.

I am moving all of these waits to a single timeouts() source: connect first, then one answer wait counted in total against a deadline. I am dropping kReachableTimeout rather than keeping it next to the new source, so the two cannot drift apart. The header comment should state the new bound. Anything that still uses kReachableTimeout, probably the reachability check, needs to switch to timeouts().

Tests should pin down three things. A slow or trickling card must fail once the total answer time has passed. A split frame must still be read in full. A frame with the wrong card id, wrong command or a bad check byte must be rejected.